Parsing nodelist entries walks the fields one comma at a time, which is slow on a hot path. The entry parser wants to find the commas of a full 64-byte block in one inlined step, on machines with and without SSE2, so it can cut a line's first fields at once.

Today byte_mask handles the full 64-byte case only under __SSE2__. There it ORs four sse2_hits results, shifted by 16, 32 and 48, written out so that it inlines. Without SSE2 every size goes to mask_by_words. The entry parser now wants to mask the first 64 bytes of a line for commas and pick the first four commas out of the mask. When the line is long enough it knows the size is exactly 64, so a branch on size inside byte_mask is wasted work. I will lift the full-block case into its own function, byte_mask_64, that callers can call directly. It keeps the spelt-out SSE2 form and falls back to mask_by_words with 64 on other machines. byte_mask then forwards to it when size is 64, so existing callers behave as before.

A test should check that byte_mask_64 agrees with byte_mask of 64 on varied blocks, including commas in the last byte and in each 16-byte lane. The non-SSE2 build still needs a run.